When a video stream is copied (not re-encoded) into an MP4/MOV-family file and the cut's stop falls mid-GOP, the pictures just past the stop that the range's own pictures are predicted from still go out as ordinary pictures with their own times and lengths. The track's edit list ends with the latest picture's end, so players show extra frames past the requested stop. Copied clips in these containers should end exactly where the range's pictures end. The trailing pictures must still be decodable, but no player should display them. ISMV output is excluded.

Today, copyPacket gets a verdict from RangeCopy::take. On Write it flushes whatever releaseHeld gives, which are the pictures past the stop held back until a range picture needs them, and then writes the packet. On RangeEnd it writes at most a single picture-on-screen. drainLane returns 0 at once for copy lanes. A held picture past the stop is written with its real pts and length. In the mov family the muxer's edit list runs to the latest picture's end, so that frame gets shown.

The fix is to retime those past-stop pictures so that they start where the range's pictures end and have zero length. That end point is only known once every range picture has arrived. So I can't write them as soon as they're released. Once releasing begins for a lane with hidePastStop set, take moves the held packets and each later packet into a kept list and returns a new Kept verdict. copyPacket returns early on Kept, but it still reports progress first. Then writeKept drains keptAtEnd at RangeEnd, and also from drainLane, because the file can end before the stop. I considered retiming in place at release time, but the range end could still move forward after that, so it wouldn't hold.

There are a few more places to change. setLaneRange opts in only when CodecCatalog::hidesTrailingPackets holds, which is the mov family minus ismv. hidePastStop only takes effect for video. The muxer would give a zero-length packet a frame's length based on avg_frame_rate. So for discard-flagged zero-duration packets, I'll clear that rate for just that write and then restore it. A picture with no duration counts as _frameTicks long. A retimed pts must never fall below its dts. Tests should check three things. First, a mid-GOP stop copied to MP4 shows no frame past the stop and the edit list ends at the range end. Second, the file-end drain path writes the kept packets. Third, output to ismv and non-mov containers does not change.